Events from the PostgreSQL connection sniffer can only be delivered into a channel today. I want to be able to hand the sniffer any event consumer, so callers can process events directly without running a channel. Existing callers that pass a channel must keep working unchanged.

Right now NewConnectionHandlerFactory takes an EventChan, captures it in the lambda, and assigns it to each new PostgreSQLConnectionState's Events field. sendEvent and sendQueryEventOneshot then call Events->Send. That ties every consumer to the channel type. I'll make the factory's main overload take an EventSinkPtr, assign that to Events, and switch both emit sites to Put, keeping the existing null check in each. Instead of making every channel caller migrate, I'll keep an EventChan overload that wraps the channel in a ChannelSink and forwards.

The edge case is a null channel. Wrapping it blindly would give a non-null sink around a null channel, and Put would then dereference it. So the overload maps a null channel to an empty EventSinkPtr, and the `if (Events)` guards still skip emission. The Events member has to change type to EventSinkPtr, which probably lives in the header. Tests should check three things: a null channel produces no events and no crash, a channel still receives sanitized events, and a custom sink sees the same events via Put.